The output test that opens a set file and checks how its texts are told waits a fixed 20 ms after showing the window. On a slow or loaded machine the warning may not have arrived yet, so the test fails at random. It should wait for the window's real readiness instead.

In EveryTextOfASetFileIsShownSentAndWrittenAsOneValue, each case clears warnings, builds, shows the window, sleeps with QTest::qWait(20) and then filters warnings for "A.tone:". Twenty milliseconds is a guess. The warning is probably produced while the window sets itself up, and that can take longer on a busy runner. Then the check that exactly one was told fails. A longer sleep only moves the limit, and waiting for a warning does not fit the cases where none is expected. The other start tests move the same way: they drop their qWaitFor on warnings with a short timeout for silent cases and call zqtest::waitWindowPlaced, which comes from windowplaced.h.

So I include that header and replace the sleep with ASSERT_TRUE(zqtest::waitWindowPlaced(window.get())). If the window never gets placed, the case fails plainly instead of reading a half-filled warnings list. The test still has to pin down both outcomes. A told case must carry exactly one "A.tone:" line, and a silent case must carry none once the window is placed.